Several dialog test fixtures each carry their own copy of a small helper that turns recorded message-box calls into a list of texts. These copies are identical and drift-prone. The suites should share one way to read the shown message texts, so future dialog tests stop re-copying it.

In the NLB unicast FDB form test, the fixture defines a static Texts helper. It takes the recorder's Calls() vector and collects each call's Text. The same body sits in the VLAN static, DDM and static filter tests. The filter test holds it as a free function, not a fixture member. The IP mask and time range tests also call Texts(boxes.Calls()). I mean to drop every local copy and call one shared BoxTexts that takes the recorder itself, so callers no longer reach for Calls() at each site. It probably belongs in the common dialog test base that these fixtures derive from. That base still needs a look, including the new RunCommand the IP mask test now uses.

The assertions stay the same: the order of texts and the exact strings are compared as before. The empty-list checks in DDM must still pass. The Calls().size() count check in the VLAN test can stay as it is. I also need to check that no other suite still calls the removed Texts, or the build breaks.